The settings file location is process-wide state: a setup call fills in a global program folder and settings-file name, and the main window, the serial control and the settings reader all pick it up from there. Tests have to set that global before each case, so one case can leak into the next, and nothing shows which file a given window actually uses. Each window and its helpers should be handed the settings file they work with. The bench-mode tests should keep checking the same behaviour against a file of their own.

At present the bench tests call setProgramPaths on a temporary folder and then read and write through the global IniFileName. settingsRead writes an [Appl] and [Bench] section there and reads it back with Settings(IniFileName). menuKeepsTheMode builds frmVeltra(comm), which finds the file through the same global. It then checks that toggling mnuBenchMode writes Enabled=0 or 1 and starts or stops instrumentWatch. BenchRig writes PollSeconds into IniFileName before calling InitProgram. Every one of these depends on whatever setProgramPaths last set, and that is the coupling I want to remove.

Test helpers could keep calling setProgramPaths and leave the global in place. But then frmVeltra, QtSerialControl and Settings would still reach for hidden state, and a test could pass only because an earlier case left the path pointing somewhere useful. I would rather have the location worked out once from a folder with settingsFileFor and passed in. So frmVeltra takes the settings file as its first constructor argument, QtSerialControl takes it beside its port lister, and Settings already takes a path. The other suites follow the same pattern. The window rig holds a settingsFile member computed from its programFolder. The com-settings simulator test hands settingsFile to SimInstrument::start and to the serial control. The program-paths test compares settingsFileFor and passwordFileBeside instead of PrgPath and IniFileName.

In this file BenchRig writes PollSeconds to settingsFile. That is probably the member it inherits from WindowSimRig, but I still need to check the base rig for it. settingsRead and menuKeepsTheMode each compute a local settingsFile from their QTemporaryDir. They write the starting contents there, menuKeepsTheMode constructs the window with it, and they read it back for the assertions. The expected values stay the same: the Enabled flag read through Settings and through IniFile::readString, watch running or not, and an empty status message after a successful write.

The unwritable case needs care. The test deletes the file and makes a folder of the same name, so even root cannot write it. The status bar message must contain "%1 cannot be written" with the path filled in. After the change that path is the one passed to the window, so the check confirms that the window reports the file it was given and not some global. The loop still toggles twice, expecting the watch to follow the menu even though each write fails.

The tests should pin three things. The window and Settings use exactly the file handed to them. Toggling the menu persists to that file. A write failure names that file in the status bar. If nothing in the bench path still touches the global, then, probably, no test here depends on setup order any more. Whether setProgramPaths can then be removed from the program code itself still needs a look at its remaining callers.